When two copies of the program run at once (say, on two desktops) and share one settings file, the recent projects list loses entries. Each copy keeps its own list in memory and writes the whole list back whenever it opens a project or drops one that fails to open. Whatever the other copy stored in the meantime is overwritten. The list should merge instead. Opening a project should add it on top of what the file holds now, and a project that will not open should leave the list without taking the other copy's entries with it.

Today `RememberProject` calls `recentFiles_.Add(path)` and then `SaveRecentFiles`. That writes File1 onward for every slot straight from the in-memory `RecentFileList`. `Save` already reloads the profile so the other settings survive, but it rewrites the "Recent File List" section wholesale. `OnOpenRecentFile` does the same on failure: it finds the path in the memory list, removes it by index and saves. The list in memory is only read at startup, so anything another running copy stored after that is lost on the next write.

The cleanest fix is to make add and remove read-modify-write operations inside `RecentFileList`. I'll split the section reading and writing into `ReadFrom` and `WriteTo` that work on a loaded `ProfileFile`, so `Load` and `Save` share them. Then `AddAndSave` and `RemoveAndSave` load the file once, reread the section, apply the change and save, all through one profile. I prefer this to reloading the list each time the menu is shown, or to watching the file. Those still leave a window in which a stale list gets written back, and they would spread the merge across the app. The app side shrinks to calling these and then a `ShowRecentFiles` that only refreshes the frame's menu.

There are edge cases. If the parent folder cannot be made or the file will not load, the path should still be added in memory and the error returned, as before. Removal should remove by path and not by a memory index, because positions on disk may differ. If the path is not on disk at all, nothing should change. `ReadFrom` already skips duplicates and empty keys, so a path the other copy also stored should not appear twice.

The test should start the app and then have a separate `RecentFileList` store b and a. After the app opens another project, File1 should be that project, then a, then b, with size 3. Then the other copy stores the project, a and c. The app's memory still has a at index 1, so routing `kRecentFileFirst + 1` opens a, which fails; the script clicks OK on the message. The list should then be c followed by the project, with File3 empty. That shows c survived and a was removed by path.